A spreadsheet cell takes up too much memory. Each one keeps its entered text and its parsed formula tokens as two separate members. Large sheets hold very many cells, so the per-cell size should drop well below its current 152-byte limit. Formula parsing, evaluation, dependency tracking and editing must behave exactly as before.

Today CACell holds a QString formula_ and a CAExpression expression_ (a std::vector of tokens) side by side. The static_assert allows up to 152 bytes. I want to fold the text and the tokens into one compact block member, entered_. Readers then reach the tokens through an accessor, expression(), which yields a CAExpressionView. That is a std::span over const tokens, so RunExpression has to take the view instead of a const vector reference. Every direct use of expression_ in this file becomes expression(). That covers the RunExpression call in evaluate() and the token walk in refersToCells. The span reads the tokens in place without copying. The loops only need begin, end and type(), so they work unchanged.

Elsewhere, setFormula parses into a local CAExpression and builds the block from it. clearValue clears the block. addDependencies and deleteDependencies get the view, so their signatures probably need to accept a span too; I still need to check that. The tightened static_assert of 104 bytes is the real check on the size. Tests should pin down that formula results, circular detection through refersToCells, copy with adjusted references, and editing text all match what they did before.